The network test for a copy that loses its connection midway only breaks the connection to the target database. Nothing checks what happens when the source connection drops while rows are still being read. That case matters. The program has to report a driver error, must not point the user to a Bad File, and must leave the destination and the logged row count in agreement. Today it could go wrong without anyone noticing. Please add a case where the source connection breaks partway through reading its answer, with the rest of the existing checks still applying.

Today `ConnectionLostInTheMiddleOfACopy` builds a session through `WriteSession`. That function writes the test database's logon for both sides and lets one callback, `target`, change the target's logon so it goes through the `TTdsRelay`. The source always connects directly. Every case in the table therefore cuts traffic to the destination: before a commit, after the server answers, and so on. Each case declares up front how many rows it wrote (`Written`) and how many the log reports (`Reported`).

To cut the source, `WriteSession` needs a second, optional callback for the source logon. It defaults to empty so the existing callers keep working, and it is applied only when given. I could have generalised the single callback by passing the section name into it. An optional second parameter is a smaller step and leaves the target path untouched. In the test I give `TCase` a `Source` flag and pick which side the relay port goes into. The target then gets a no-op callback.

The relay's existing cut modes don't fit a read. A read of the source is one query with one long answer. Cutting before or after the answer starts would either fail the copy at once or break before any rows flow. The relay is gaining an `InAnswer` mode, which passes `SetAnswerBytes` bytes of the answer and then closes the connection. I set 20000 bytes for every case; the other modes ignore it. The rule matches the packet that mentions `[source]` but not `count(`. That way a row-count probe, if the program runs one, is not the query that gets cut.

The hard part is that the number of rows delivered before the break depends on row encoding and buffering, not on anything I can state exactly in the table. So I let `Written` and `Reported` be -1, meaning "whatever the source delivered". I take `reported` from the log and use it as `written` when `Written` is negative. The check that the "whether they were written is unknown" note appears then compares the effective `written` and `reported`, not the table fields. For a source cut they are equal, so the note must not appear. That is right, because what reached the destination is known. The Append load type (`0`) makes the expected total equal `written`.

There are two more consequences. The driver-error regex has to accept "Communication link failure", since that is probably how a broken read surfaces through the driver, rather than the write or EOF messages. The destination query's `sum(case …)` yields NULL on an empty table. If the cut lands before any row is stored, the string comparison would fail on an empty field. Wrapping it in `coalesce(…, 0)` keeps the `%1|%1|%2` shape valid for zero rows.

The test should pin down several things for the source cut: a driver error is logged, no Bad File hint appears, and the logged row count equals the rows actually present in `dest`, all distinct ids. There should also be no uncertain-write note. The existing target cases must keep passing unchanged with their fixed counts.